The program users run still reads the test-hook environment variable (TW_TEST_HOOK). When it is set, the program connects to a local socket and opens a control channel meant only for the end-to-end tests. The shipped program should ignore that variable completely. The test copy of the program must keep the hook, placed at the same point in startup, so the window tests keep working.

Right now runNormalMode sets the runtime and log context properties and then calls TestHook::installFromEnvironment(engine) before loading qrc:/main.qml. That ties the hook into every build of the entry point. I want the entry point to know nothing about TestHook. runApplication will take an optional callback that receives the QQmlApplicationEngine, and runNormalMode will call it at the same spot, only when one was given. The default is empty, so the product's main passes nothing. A test-only executable can pass installFromEnvironment. The header needs the callback type and the default argument. An #ifdef around the call would also work, but it means compiling this file twice. The parameter keeps a single compiled entry point and moves the choice to whichever main links against it.

Other work probably follows. The build needs a separate test executable, which the tests probably reach through HookClient::program. TestHook should drop out of the product's sources, and that still needs a look. The test should start the real tarrowind-utility with TW_TEST_HOOK pointing at a listening socket. It should wait for the "Settings " output, which appears only after the root document has loaded and so after any hook would have connected. Then it checks that no connection arrives.